The soak run that cycles through the menu and the nine lessons does not behave like a real user. It drives the screen changes from a tight loop outside the application's event loop. Windows that the program unloads may therefore never be deleted, so the resident-memory growth it reports is probably misleading. I want each change to happen the way a click does, from inside the running event loop, so unloaded windows are really freed and the growth figure means something. The printed counts and the early-end report should stay accurate, and the run must finish without closing the windows.

Today `soak` calls `runtime.start()`, clicks through the Form2 start screen, and then loops. Each pass clicks a lesson button on Form1 and calls `QApplication::processEvents()`. It reads the shown screen, clicks its "Menu" spot, and calls `processEvents()` again. `done` starts at 1 for the first click and goes up by 2 per pass. So the baseline is taken at 1001 and a line prints whenever `done % 1000 == 1`. None of this runs inside `exec()`. Windows that are unloaded are most likely queued for deletion with `deleteLater`. Qt does not process deferred deletes from a bare `processEvents()` call made outside any event loop, so those windows pile up. The RSS growth then measures that pile-up, not the program's real leaks.

My fix is to make every change a task run by the event loop. A `step` function looks at `runtime.shownScreens().value(0)` and decides what a user would click. On Form2 that is the start point. On Form1 it is lesson row `k`, and `k` then moves on modulo 9. On any lesson it is the Menu spot at x 28 for Form5 and 36 otherwise, y 512. The function then schedules itself again with `QTimer::singleShot(0, ...)`. Starting the runtime and the wall timer goes into a first single-shot too, so everything runs under `qApp->exec()`. I considered calling `sendPostedEvents` with `DeferredDelete` inside the old loop. That would imitate the event loop rather than use it, and it could still differ from how a real click unwinds.

Since each step is now one click, `done` counts single changes from zero. The baseline moves to change 1000 and the progress lines print at multiples of 1000. The final message has to say "from change 1000". To stop, I call `qApp->exit(0)`, not `quit()`, because `quit()` would close the windows. I record `endedEarly` inside the step, at the moment of stopping, and use it for both the printed result and the return code. The stop check runs before any click, so a runtime that ends in the middle of the run stops cleanly. `std::function` and `QTimer` may need includes; I should check that they are there.

A test should pin three things. The run reaches the requested count with `soak_ended_early no` and a zero return. The growth from change 1000 stays within a small bound. And when the runtime ends early, the run reports yes and returns 1.